When the disk refuses to confirm a sync after a bookkeeping operation, the operation's writes have already reached the files and every other process. Today the operation still reports failure: the integer operations answer a "not written" code, and the yes/no ones, including issuing a counter number, answer no. Callers then treat postings that were made as if they were never made. The operation should answer what it actually wrote. The refused sync should be reported to the user once per operation, as a write error that names the operation, so they can ignore it and go on.

Right now there are two `durably` wrappers. Each opens a `q7n_syncbatch`, runs the operation and calls `batch.finish()`. The integer form returns the operation's answer unless the finish fails and the answer is 0. In that case it returns the caller's `notWritten` code. The boolean form returns `batch.finish() && answer`. `nextNumber` goes through the boolean form, so a refused sync makes it return `std::nullopt` even though the counter was advanced. In every case a failed sync replaces a successful answer, and nothing tells the user why.

That answer is wrong. The writes happened; only the disk's confirmation is missing. A caller that sees a "not written" code could repost, so the books would end up with two copies of one entry. It could also skip the next steps of a receipt, such as updating the shares or closing the collection, so the books would stop agreeing. The honest behaviour is to return the body's own answer and raise the sync problem on a separate channel. The error system fits that channel: the error carries `kWriteError`, subsystem "ZBT", a refused-sync subcode, and the operation's name. `canDefault` is true, so Ignore lets the run continue. `canRetry` is false, because retrying the writes is exactly what must not happen.

I could keep the `notWritten` parameter and only add a report, but then callers would still get a code that lies. Instead I want one template that runs the body inside a batch, reports if `finish()` fails, and returns the answer unchanged. The int and bool entry points both take the operation name. The bool entry point gets its own name, because a `std::function<bool()>` lambda and an int lambda would clash in overload resolution. `nextNumber` passes "GETCOUNTER". Every call site of the old int form that passed a `notWritten` code has to switch to the new signature and pass the name the error should show. Those call sites are in other files and still need a look.

Edge cases. If the body already failed and the sync is also refused, the failure answer is returned and the refusal is still reported; that is fine. Composite operations such as RICEVUTOSOLDI, PAGORACCOLTA and REGISTROPAGOSCONTRINO post several movements. They should raise the refusal once, not once per posting. That probably depends on the inner postings joining the outer batch so that only the outermost `finish()` syncs; I need to confirm that in the batch code. The name in the error is the one the wrapper was given, so PAGOFATTURA reports as "PAGOFATTURADACASSA".

For the test, I turn on `durableCommit` and the fixture's `fs.failSync`, then go through a table of operations. For each one I pin down the things that matter:
- It answers 0.
- The movement count grows by exactly the number of postings it makes, from 0 for AGGIORNAPIACON and GETCOUNTER up to 5.
- The error capture holds exactly one error. AGGIORNAPIACON is the exception: I call it twice with amounts that cancel, so it holds two.
- The first error has the expected code, subsystem, subcode, operation name and flags.

GETCOUNTER must still hand back the number it issued, which here is 2. After restoring the settings, I check that the receipt updated shares 1 and 3 to 15 and that the pay-out marked the collection paid. Those steps only happen if the earlier answers were not turned into failures.

Separately, a startup test should drive RICEVUTOSOLDI through the real error system. It should show one box with Ignore, and the log should name RICEVUTOSOLDI exactly once. That confirms "once per operation" from the user's side, not only inside the capture helper.